The end-to-end test messagesInOrderWithRowCounts in TestScriptEndToEnd still has a debug hook. When the SHOWMSG environment variable is set, it prints every diagnostic record's fields. The test should only collect the message texts and check their order, without the leftover debugging output.

Right now the loop over m_conn->Messages() does two jobs. It appends each DiagRecord's message to texts. It also checks qEnvironmentVariableIsSet("SHOWMSG") and, if the variable is set, sends the kind, SQL state, native error, severity, state, line, procedure, server, result index and message to qDebug(). That dump probably served to look at what the driver returns while the ordering assertions were being written. It plays no part in the test: nothing asserts on it, and it only makes the loop noisier. Keeping it behind an environment variable as an opt-in debugging aid is possible, but that bakes an undocumented switch into the test.

I am dropping the conditional block, so the loop body is just the append and the range-for no longer needs braces. The test's behaviour stays the same. It still compares run.signalled.size() with all.size() and still looks up "(2 Zeilen betroffen)" in texts. Whether SHOWMSG is used anywhere else still needs a look.